Play track one is mixed badly. The saw lead plays at the band's level and sits on top of the riff instead of inside it. The whole track also sounds quieter than it should. Worst of all, when the loop comes back round to the intro, the level drops and there is an audible hole. I want the lead set back into the band, the overall track louder, and the intro holding roughly the same density and level as the section before the wrap, so the loop point plays seamlessly.

At present the Song is built with an overall level of 0.72. The saw lead part has volume 96 and the distortion guitar has 80, so the lead is the loudest melodic voice apart from the bass at 108. In the section that includes the intro, the closed hat plays "x.x.x.x.x.x.x.x." when span.section is kIntro and the fuller "xoxoxoxoxoxoxoxo" otherwise. The pad part (Strings) does not play there at all. Because of that the intro is thinner than what comes before the loop wraps. The loss of hat ghosts and sustained harmony is probably what makes the level fall away.

I plan to lower the lead to 66 and raise the guitar to 92, so the riff carries the band and the lead cuts through on timbre rather than loudness. The master level goes up to 0.86 to make up for it. For the intro, I'll drop the intro-specific hat pattern and always use the full one. Under the intro I'll add a Pad on the strings, so the space the tune leaves is filled. Another approach would be to keep the thin intro and push velocities up. But a bare, louder intro would still sound empty, and a sustained pad holds the level more naturally. I'll leave comments explaining both choices so nobody "fixes" the lead back up later.

Two of the other tracks get the same treatment, with loop-point holes filled by pads or arpeggios and levels rebalanced. A rendering test for this track should check that the loudness across the last bar and the first intro bar stays within a tolerance, and that the strings part has notes in the intro bars.